Under ACI 318-19 the P-M and Myy-Mzz charts show only the design strength curve (with phi applied). The nominal strength the analysis also produces is never drawn. A reader cannot compare the two or see how much phi takes away. The charts should draw the nominal curve next to the design curve. A legend should tell the two apart, and both curves must fit inside the plot's scales.

Today a chart such as GEN_PM_CURVE_IMAGE draws one solid curve through drawCurve and marks unconverged points. Its scales come only from the design tables. The result tables probably also carry nominal values under ACI, as PM_NOM_M and PM_NOM_P, but nothing plots them. In this plotting file I want two shared helpers that both charts can call. The first draws the nominal curve with the same drawCurve code and switches only the pen style to Dash. It saves the caller's pen first and restores it afterwards, so later drawing such as markUnconverged keeps its pen. I prefer this to a dashed copy of drawCurve because the two curves then map points to pixels the same way. The helper returns at once when the tables do not reach `last`. That check goes in a shared predicate, holdsPoints, so the chart code can use the same test when it decides whether to add nominal values to its ranges.

The second helper draws the legend: a short red sample line and a text for each style. I put it above the plot, level with the title, because the curves fill the plot's corners. I right-align it using the wider of the two texts. It also saves and restores both pen and brush. The clear brush keeps the text from painting a background box.

A test should cover:
- short nominal tables produce no dashed curve;
- pen and brush come back unchanged after each helper;
- the legend stays inside the frame for a normal width.